The profile picker shows each child only as a round animal picture. A grown-up has no way to give a child a name, so children with similar pictures are hard to tell apart. The picker should offer a way for a grown-up to name a child, by typing it on the keyboard. While the picker is open, the name should appear under that child's picture. The artwork this needs, an entry button and a surface to show the name on, has to ship in the language pack alongside the existing profile art.

Right now add_profile_artwork builds the eight discs and animals, the amber-free add and remove discs, and the nine gate keys. Nothing gives a grown-up a way into naming, and nothing can carry a child's name on screen. The picker code is gaining a naming mode that swaps in a texture made at run time from the typed text. That code needs two objects from the pack. The first is a button, which I'll make a small disc of profile_art::small_radius, like add and remove, painted amber with a white pencil on it. The pencil is a thick segment, and its tip is a brown triangle so it reads as a pencil and not just a stroke. The second is a plate under the picture that the game can retexture.

I could draw a name glyph sheet with font_raster, but names are typed live, so baking them into the pack makes no sense. Instead the plate is a bare flat_quad from mesh_builders, pointed at a throwaway 4×4 texture that the game overwrites. Its size is profile_art::name_width by w·112/512, which matches the aspect ratio of the name texture. It sits at z 0.03 so it stays in front of whatever is behind it, and it uses blended_material for transparency. The header has to declare name_width and list the two new object names. A test should check that "profile_edit" and "profile_name_plate" exist in the pack, that the plate has a single model (show_name retextures models[0]), and that the plate's proportions are 512:112.